The list box widget scrolls only by its top index. A list with a vertical scroll bar style never tells that bar how many rows it holds, how many fit, or which row is at the top. Clicks on the bar's arrows, track or thumb do nothing. Page Up and Page Down in the list do nothing either. Long lists, such as the drop-down lists, should have a working vertical bar that follows the rows shown and scrolls the list when used. Page Up and Page Down should move the selection by about a screenful.

Right now every change to the list's contents or view ends in a bare Invalidate(). This covers InsertString, DeleteString, ResetContent, SetCurSel, SetItemHeight and SetTopIndex. Nothing about the rows reaches the window's scroll-bar state. The window layer now draws a WS_VSCROLL bar while its range holds more than a page, and it sends WM_VSCROLL when the bar is used. The list needs to feed that state and answer those messages. DefWindowProc handles the wheel and WM_SIZE, but it has no WM_VSCROLL case and no VK_PRIOR/VK_NEXT keys.

I will route all those places through one private helper, Changed(). It sets SCROLLINFO with range 0 to max(0, count−1), page set to VisibleRows() and position set to m_nTop, then invalidates. That maps the bar directly onto the list's own model: range in rows, page in visible rows, position at the top row. Because every mutator already ends in the repaint, swapping the repaint for this helper keeps the bar current without touching the body of each mutator. Pushing scroll info from Paint would also work, but it would make painting change state and would lag behind size changes. WM_SIZE must call Changed() too, since VisibleRows() depends on the client height. The bar's page, and its position when the top row is clamped, change when the list is resized.

The bound max(0, count − VisibleRows()) already appears in the wheel and WM_SIZE code. I will factor it out as LastTop(). A Scroll(code, thumb) helper handles the messages. Line up and down move by one row. Page up and down move by VisibleRows(). THUMBTRACK and THUMBPOSITION take the thumb position. TOP and BOTTOM go to 0 and LastTop(). Any other code, such as SB_ENDSCROLL, returns without doing anything. The result is clamped to [0, LastTop()] and goes through SetTopIndex, so the bar is refreshed by the same path. The thumb value comes from HIWORD(wParam), read as a short.

For keys, I will keep Page Up and Page Down in step with the existing arrow handling through SelectByUser. The step is max(VisibleRows() − 1, 1), so one row of context stays visible and a tiny list still moves. Page Down is capped at GetCount() − 1 and Page Up at 0. I need to check the case of no selection: m_nSel is LB_ERR. Page Down then starts from −1 plus the step, and min caps it at GetCount() − 1. An empty list passes −1 to SelectByUser, which probably rejects it, but I should look. The drop list subclass overrides OnKeyDown with its own header-skipping navigation, so these defaults matter mainly for plain lists.

Edge cases to consider. An empty list gives range 0..0 with the page at VisibleRows(), so the bar should hide. Changed() runs during inserts before the window may exist. I need to confirm that SetScrollInfo tolerates a window with no HWND yet, or that the state is kept per window and created on first use, as the header suggests. DeleteString clamps m_nTop to count − 1 rather than to LastTop(). That leaves its existing behaviour alone, and the bar position follows m_nTop either way.

Tests should cover several things. The scroll info after inserting more rows than fit must show range 0..n−1, page VisibleRows() and position m_nTop. WM_VSCROLL with each code must move the top index and clamp at both ends. The thumb track must set the exact row. A resize must update the page. Page Down from no selection and near the end must stop on the last row. The header comment also needs to say that the bar follows the top index.